When a PostgreSQL script is written in a mode that replaces existing rows, rows are grouped into multi-row INSERT statements by batch size and column set only. If two rows in the input share a primary key and land in the same statement, PostgreSQL rejects the whole statement, because one conflict-handling insert may not touch the same row twice. Loading then fails on input that has duplicate keys. A batch should end before any row whose key already appears in it, so that later rows still replace earlier ones. The script must be the same whether it is written serially or from parallel pieces.

ScriptWriter has two ways of building batches today. In add, a row joins the open INSERT or COPY group unless the group has reached options_->batch_size or the row's columns differ, in which case close_group ends it first. In append_grouped, pieces rendered ahead of time by PieceWriter are stitched in: the loop works out how far it can copy in one go (up to the next column change, the piece's end, or the batch limit) and copies that byte range from piece.bytes using piece.ends. Neither path looks at key values, so a batch can carry the same primary key twice. For a replacing insert into PostgreSQL that is an error, not a harmless overwrite.

The fix is to track the keys of the open batch and close the group when a row's key is already in it. I'll put this in a BatchKeys helper built from options.primary_key().key_columns(), and only when BatchKeys::is_needed(options) says so. That way other dialects and modes keep both their batching and their cost. The helper turns a row's key into a form string; holds and add check and record it; and close_group clears the set. I put the clear ahead of the in_group_ == 0 early return so the set is reset even when no group is open. When the key check does close the group, the current row's key goes into the cleared set and starts the new batch.

The parallel path is the harder part. PieceWriter::take runs on worker slots and has only the rendered bytes, while the key check has to happen in order in ScriptWriter. So PieceWriter gets its own BatchKeys, works out each row's form as it takes the row, and stores the forms in the ScriptPiece end to end in key_forms, with a key_form_ends offset for each row, the same way ends works for bytes. start must clear both along with the other fields, because pieces are reused. In append_grouped I rebuild each row's form from those offsets and run the same holds/close/add step. Because the key check has to come before every row joins a group, the bulk copy can't cover more than one row while keys are tracked, so next is capped at row + 1. That gives up the multi-row copy in this mode, but it is simpler than scanning ahead for the first duplicate, and the output stays byte-identical to the serial path. Keeping a single string plus offsets rather than a vector of strings avoids one allocation per row.

Some edge cases. The batch-size and column-change closes already clear the set through close_group, so they must come before the key check; otherwise a close after it would clear the key just recorded. Whether is_needed excludes COPY output, where conflicts do not arise the same way, needs a look in the helper. I also need to confirm that the form is recorded in take for every row that gets an entry in ends, so that key_form_ends lines up with ends. Otherwise the indexing in append_grouped would read the wrong row.

Tests should check that two rows with equal keys, well under the batch size, come out as two INSERT statements, while rows with distinct keys stay in one. A key repeated only after a batch-size boundary should not force an extra split. Composite keys should count as equal only when all their columns match. The piece-based path should produce exactly the same script as the serial one, including when a piece boundary falls between the duplicate rows.